The starting rating of 1500 is written out as a literal in many places across the client and server: robot records, user info, players parsed in the lobby, and result recording. These copies can drift apart. The starting rating should be defined once and used everywhere, so that it has a single meaning.

In this file, two places use a bare 1500 for a player's rating before the server supplies one: the RobotRecord default that the robot dialog lists, and the local default in Tarvenix::parsePlayer. The same number also appears in RobotInfo, UserInfo, the server's participant record, the script client's user struct and every entry of defaultRobots. Nothing ties these together, so a change in one place would quietly disagree with the others. Alongside this, the seat count of 6 and the base picture table are being pulled into shared definitions too.

I am including gamelimits.h and using Rules::StartingRating for both defaults. Values parsed from the server still override the defaults as before. The change should not alter behaviour, because the constant should keep the value 1500. A test could check that Rules::StartingRating equals 1500, and that a freshly parsed player with no rating field gets that value.